When the program is installed under a prefix (the executable in <prefix>/bin, its data in <prefix>/share/orvalis), it treats the bin folder as its program folder. It then cannot find its data. It may also try to write settings or data into the installation.

An installed program should find its shared files in share/orvalis. It should never write there, even when run as root, which should make packaged installs work.

Right now programFolder() returns g_programFolder if one is set. Otherwise it returns applicationDirPath() with a trailing slash, or the current directory when there is no QCoreApplication. That fits a portable layout where data/ sits beside the executable. In an installed layout it points at <prefix>/bin, where there is no data/. programFolderWritable() then probes that folder, and for root the probe would probably succeed, so the program could end up writing into a system directory. I will add a helper that checks whether the executable folder is named "bin" and whether ../share/orvalis/data exists. If both hold, the program folder is the share folder. If not, it falls back to the executable folder as before.

Requiring the data subfolder keeps a build tree or a portable copy, which happens to live in a "bin" folder, from being redirected by mistake. I also want an installedLayout() check based only on whether the cleaned program folder ends in /share/orvalis. That way it also holds when a caller set the folder explicitly through setProgramFolder.

programFolderWritable() should return false for that case before consulting the cached probe. This is a deliberate decision rather than a filesystem test, so root cannot write there either. Where settings go once the folder is read-only still needs a look. Tests should pin down:
- resolution of a bin executable to share/orvalis;
- a bin folder without share/orvalis/data staying as it is;
- writability being false for a share/orvalis folder.